When the disk fills up during an export through this hooks layer, the export can still report success and leave a cut file behind. A write failure that first shows up while the library moves within the file goes unnoticed. It should fail the export the way other write failures already do.

The hooks from checkedHooks wrap FWrite, FFlush and FClose so that the first failure is recorded in t_writeError. FSeek is left at the default from SASetupDefaultHooks. A seek on a stream that holds buffered output writes that buffer out first. If that write fails, for example on a full disk, fseek returns nonzero. Nothing records it, and the caller probably ignores the return value. The data is lost silently, and later writes or the flush may even succeed.

I will add checkedSeek next to the others. It calls std::fseek the way the default hook probably does, and on a nonzero result it stores errno, or EIO when errno is zero. Like the others, it only does this when no error is recorded yet, so the first failure is the one reported. The result is still passed back unchanged so the library behaves as before. A test should pin down that a failure surfacing only at seek time makes the export fail instead of leaving a truncated file.